The log window keeps its own copies of the log, scores and contest date, and each action refreshes them in its own way. An edit made in the QSO grid is only re-scored when focus leaves the grid, so the score, Cabrillo text and backup lag behind. The red duplicate mark on the typed call does not follow a band change, so the operator can be told a call is new when it is a dupe, or the reverse. Every change to the log should be scored, shown and backed up as it is made, and the duplicate mark should always match the band selected now.

Today the form owns `scoring_`, `log_` and `state_` directly. Committing a QSO appends a row through `gridModel_`, shows the score for that row, refreshes it in the grid, clears the input fields, sets `logSaved_` to false, resets the call field colour and calls `BackUpLog` when AutoSave is checked. Deleting the last row goes through `gridModel_->RemoveLastQso` and then `ShowRescoredLog`. A grid edit waits for `SGExit`, which puts up an hourglass and re-scores the whole log. Each path keeps the score, grid, Cabrillo lines, saved flag and backup in step by hand, and the grid path does it late.

I am moving all of that behind one document object, `doc_`. It is built from the country table and owns the log, the scoring and the contest date. It offers `CommitQso` and `RemoveLastQso`, and opening a file goes through `Replace`. Its change notice then drives the grid, score, Cabrillo text, modified state and backup in one place. Patching `SGExit` or adding `BackUpLog` calls to each handler would leave the same scattered bookkeeping in place. With the document in charge, `SGExit` has nothing left to do, because each cell edit is taken, scored and backed up as it is made. `ShowRescoredLog` and `BackUpLog` go away.

Commit needs care about order. The station page has to be current before the row goes in, because the Cabrillo text built from it carries the QSO's own call and mode, so I call `SyncStation` first. Then I clear `CallWkdInput` and `NrInput` and set `NyNrEdit` to the next number, and only then call `CommitQso`. The document's notice probably re-checks the typed call. If the fields were still filled, the call just logged would be flagged as a dupe of itself. The old code got the same result by resetting the background after the fact. The findings from `EntryFindings` and the grid cursor still follow the commit, with the row taken from `doc_.Log().QsoCounter`.

For the duplicate mark I am adding `RefreshCallMarks`. It colours `CallWkdInput` with `DupeColour` only when the field is not empty and `doc_.Scoring().IsDupe` holds for `TypedBand()`. Otherwise it uses the window colour. It then emits `CallTyped` so anything listening for the typed call can update. Both `SelectBand` and `FrekvensEditChange` call it after the band changes. The empty-call check matters, because a blank field must never turn red. `CallWkdInputKeyUp` and `TimeEditChange` now read scoring and the contest date from the document instead of the removed members.

`Deletelastrow1Click` used to rely on `RemoveLastQso` failing on an empty log before it stepped `NyNrEdit` back. I now check `doc_.Log().QsoRowCount() == 0` first, so an empty log leaves the sent number alone, and only then step the number and call `doc_.RemoveLastQso()`. Elsewhere, the constructor builds `doc_(countryTable)`, and `QsoGridModel` is given `doc_.Log()`. Opening a file hands its rows, date, name and modified flag to `Replace` instead of setting `logSaved_` and the Cabrillo lines itself. `RebuildCabrilloLog` goes. The benchmark fixture fills its log through `ShowOpenedFile` rather than appending to the grid model.

Tests should cover these points. After a commit, the call field is empty and not marked as a dupe, and the backup is written when AutoSave is on. Typing a logged call, then switching to a band where it is new, clears the mark, and switching back restores it. Deleting the last row of an empty log leaves `NyNrEdit` unchanged. A single grid cell edit updates the score and the backup without leaving the grid.